When the database server stops answering in the middle of an insert, the storage thread blocks inside the statement indefinitely. Nothing on another thread can free it, and quitting the application waits on that thread forever, so the program hangs at exit. Inserts, transaction starts and commits on the storage thread need to give up when the server has stopped responding, so the worker sees a failure it can handle. At quit, a hanging server should be waited for only briefly, and rows it has not taken should stay pending for the next start.

Today execInsert prepares the statement, binds each value as text and returns query.exec(). insertRows opens a transaction with connection.transaction(), reconnecting once if that fails, and finishes with connection.commit(). Each of these calls can block for as long as the server does not reply. The thread making the call cannot time itself out. So only another thread can end a stuck statement, and it can do that only by cutting the connection underneath it. That other thread has to know which connection is busy and since when. So every blocking call in this file should mark the start and end of its run on some watcher. The row reader needs the same thing, so the storage and the reader can share one watcher type.

I'd rather not add a watcher parameter to insertOne, insertRows and every caller, which probably include the store code on top of them. A thread_local pointer set once per thread, through watchStatements, fits better. The storage worker sets it in open and clears it in finish. Other threads that insert get null and behave as before. A small watched() helper arms with the database, runs the statement, disarms and returns the result. That keeps the transaction, the exec and the commit symmetric. execInsert needs the QSqlDatabase passed in so it can arm on it. prepare itself stays unwatched.

There are edge cases. The begin lambda is called twice in insertRows, once before and once after reconnectIfLost, and both calls have to be watched. After a cut, the existing error path already reports kLost when the connection is no longer open, so a cut commit produces the "connection lost" text and skips the rollback. Arming is done through the helper so disarm always follows, because a statement that is never disarmed would later get a healthy connection cut. The watcher's own locking belongs in ConnectionWatch.

Elsewhere, Storage owns the watch and a one-second timer that calls cutIfStuck. Its destructor stops blocking indefinitely on finish: it polls and cuts after kQuitPatienceMs. RowReader arms around its select. A test should hang a server during an exec, a transaction start and a commit, and check three things: the insert returns false with the lost-connection text, quitting the Storage returns, and the rows remain pending.